Some of the source no longer matches the project's clang-format style. Includes are not sorted alphabetically, and several lines run past the column limit. Across the tree, short switch cases, aligned initializer lists and comment padding drift as well. The wanted outcome is that formatting the tree makes no further changes, so that later diffs show only real edits and a format check can pass cleanly.

In the bundle-writing file, the include of platform/zlib_stream.h sits before platform/little_endian.h, which is out of alphabetical order. Two lines are too long. One is the PutLittleEndian<uint16_t> call that writes the method, which picks between BundleMethod::kDeflated and BundleMethod::kStored by whether deflating saved space. The other is the executable check in BuildRuntimeBundle that masks the owner, group and others exec bits. The cause is probably that these were written by hand and never run through the formatter. The same is true of the assembler's Push switch, the runtime bundle tests and the resource block tests, which I am reformatting alongside.

I am taking the formatter's output as-is rather than hand-wrapping or restructuring. For example, I could pull the method choice into a named local, but that would be a code change hiding inside a style pass, and it would drift again the next time someone runs the tool. Behaviour must not change: every call passes the same arguments in the same order, and the include swap only matters if one header relies on the other, which is worth a quick check when building. No new test is needed. The existing bundle and resource tests should pass unchanged, and a format-check run should report nothing.